The view reads and writes its options (MIDI channel, bank-change device, whether the info pane is shown) straight through raw registry-style dword calls, with the key names, defaults and range checks written inline in its constructor and destructor. Other code that needs the same options would have to repeat those strings and rules, and the copies could drift apart. I want these three options loaded and saved through one shared place that owns their names, defaults and validation, so the view only asks for values and hands them back. Stored behaviour and key names should stay as they are.

Right now the CQuorlinView constructor calls ReadSettingDword on kSectionOptions for "Channel" (default 0), "BankChangeDevice" (default 1) and "DisplayInfoPane" (default 1). It runs the first two through a local Clamp helper that returns a fallback when the value is out of range, so 0–15 for the channel and 1–2 for the device. The info pane value is normalised to 0 or 1. The destructor writes the three values back with WriteSettingDword. All of that knowledge lives in this one file, including the Clamp helper in the anonymous namespace and the unused `missing` counter.

I plan to move it into a small options settings object with a Load and a Save and public members for channel, bank-change device and display-info-pane. The view copies the members in after loading, and fills a fresh instance before saving. That lets me drop the local Clamp and the direct SettingsStore include here. I am not putting the reads behind a getter on some global, because the view already follows a simple load-on-construct, save-on-destroy lifetime, and a value object keeps that explicit. The destructor builds its own instance and sets only these three fields. So Save must write exactly these keys and nothing stale. If the object ever grows more fields, a blank instance would overwrite them with defaults, so Save's scope needs a look then.

The new class has to keep the same key names, section and defaults, and it has to keep the out-of-range fallback. That means channel 0 when outside 0–15, device 1 when outside 1–2, and any nonzero info-pane value becoming 1. Tests should pin those fallbacks at the boundaries (−1, 0, 15, 16; 0, 1, 2, 3). They should also check the nonzero-to-1 normalisation, and that a Save followed by a Load round-trips the values. Other callers of these keys probably exist and should be moved over too.